The coding of each compressed point item (POINT10 v1 and v2, and likewise GPSTIME11, RGB12 and BYTE) lives only inside the LASwriteItemCompressed_* and LASreadItemCompressed_* classes. Each class works on a private state member and a private encoder or decoder. So a single item cannot be encoded or decoded from its shared state struct and a coder without building the reader or writer around it. The little unaligned field-access helpers also sit private to the codec. I want each item's coding usable directly against its state and an entropy coder. The compressed bytes must not change, and any unaligned-record helper should be shared project-wide.

Today the point-10 coding sits in four member functions: LASwriteItemCompressed_POINT10_v1::write_item, LASreadItemCompressed_POINT10_v1::read_item and their v2 counterparts. They reach a state member s_ (a Point10V1 or Point10V2) and a coder member enc_ or dec_. They take an unused U32& argument. They read and write fields of the 20-byte record with read_as and write_as, which the codec header defines as memcpy wrappers inside codec_detail. The state structs already serve writer and reader alike, and their constructors are templated on the coder. So the state is shared, but the logic that drives it is not reachable on its own.

I plan to turn each pair into free functions, encode(Point10V2&, EntropyEncoder&, const U8*) and decode(Point10V2&, EntropyDecoder&, U8*), and declare them as friends inside each struct. Friend declarations keep the pairing visible right next to the state's fields. Overloading on the state type means generic code can write encode(st, encoder, item) and argument-dependent lookup picks the right one. A member function template or a separate traits class would also work. But the header comment already frames the structs as "one struct for the writer and the reader alike", and free overloads fit that best. Because a friend declared only in the class is found only by ADL, the definitions have to live at namespace scope inside codec_detail. That is why the closing of that namespace moves from after start() to the end of the file. The dropped U32& context was never used here.

For record access I would rather not keep a codec-private read_as/write_as. Reading an I32 or U16 at an arbitrary byte offset is a core concern, so I'll use load and store from a shared unaligned header. Then I'll drop the templates and the <cstring> include from the codec header. The .cpp files still use memcpy for the record copy, so they keep their own <cstring>. Other includers of the header may have relied on it transitively, and that still needs a check.

The bodies must stay exactly the same apart from renaming s_ to st and enc_/dec_ to encoder/decoder. The same context choices apply: the kx < 19 clamp in v1, (kx & ~1u) and the 36/18 bounds in v2, the ring index wrapping at 2, and the order of symbols. In v2 decode the EntropyDecoderState is taken with save() and must be given back with restore() at the end. Otherwise the decoder's position is lost between points, so that stays as is. The changed bitmask computation and its bit positions are untouched.

The same reshaping has to happen for GPSTIME11 v1/v2, RGB12 v1/v2 and BYTE v1/v2, each with friend declarations in its struct. Their files also switch to load/store. The existing writer and reader classes probably become thin forwarders that call encode(s_, enc_, item) or decode(s_, dec_, item). I still need to look at how they are declared and whether any other caller names the old member bodies directly.

Tests should pin the bytes. Encoding a fixed point stream through the new path must give output identical to the current writer, for both v1 and v2, and decoding must round-trip to the original records. The stream should include changes in each of the six changed bits, return bytes that move the m and l contexts, and a point with no attribute change. Item buffers at odd addresses should also be covered, so that unaligned load and store are actually exercised.